When a report page is converted to a spreadsheet, each worksheet's print margins come from the reader's settings, or from the engine's page margins. They do not match where the page's content actually sits. With table layout, the lines drawn along a table's cells and the shaded boxes behind texts are also lost, so the sheet looks bare next to the source page. Users want two independent options, both off by default: one that takes print margins from the first page's content, and one that turns page rules and fills into cell borders and fills.

The spreadsheet preferences class holds one boolean per option. Each option has a getter with a comment saying what it does and what happens when it is off, a virtual setter, and a field that defaults to false. Assign copies every field, and the Excel pipeline engine fills each field from its settings. I am adding two options, MarginsFromPage and RulesAndShading, in that same pattern. Keeping them as separate switches lets each stay off by default, so existing output does not change unless someone turns it on.

The comments have to say what the options mean. MarginsFromPage sets each worksheet's print margins so the content sits as far from the paper's edges as the first page's content sits from the page's edges. When it is off, the margins fall back to the reader's or, with PageMargins, the engine's. RulesAndShading only applies with TableLayout, because borders and fills belong to a table's cells. Lines along those cells become borders, and a filled box behind a text becomes that cell's fill. When it is off, no borders or fills come from the page. Both new fields must be added to Assign and to the pipeline's settings mapping, or copied preferences will silently lose them. The engines will read these getters when sorting a page's items and when collecting its marks.

Tests should check four things. Both options default to false. Assign carries both values across. Each setter changes only its own field. End to end, a page with content set in from its edges should give margins that match that inset, and turning RulesAndShading on without TableLayout should produce no borders or fills.